Two setup tests work out "the longest prefix that still fits" in the same way. One test checks that a too-long ECRTL40_PREFIX is refused. The other checks that the longest prefix that fits still gets every store its program files. Each test has its own copy of the 259-character arithmetic and its own copy of the deepest path string. If the deepest path changes, one copy could be updated and the other missed, and the two tests would quietly disagree about the limit. They should share one definition of that limit.

Right now AnUnusablePrefixIsRefusedBeforeAnythingIsWritten and TheLongestPrefixThatFitsGetsEveryProgramFile each compute `room` the same way. They subtract the length of "/common-appdata/Orven/ECRTL40/DATABASE/S001/M001/MAINTE/FILE000P.TXT.BAK" from 259. That string is the import's backup of a program file, which is the deepest path below the prefix. The first test builds a prefix of `room + 1` characters and expects it to be refused. The second test uses a prefix of exactly `room` characters and expects it to work. Both depend on the same boundary, so the duplication is a real risk. Only one comment explains where the string comes from, and the second test repeats the number without saying why.

I'll move the calculation into a helper, longestPrefix(), inside the anonymous namespace above the two tests. The explanatory comment goes on the helper, so both callers share both the value and its reason. A shared constant would also work. A small function that returns std::size_t keeps the string and the arithmetic together, and it matches the helper style being used in the paths tests, where repeated temp-folder expectations are being pulled into a function.

The behaviour must not change: 259 minus the same string's size, with the same ASSERT_LT on the base path and the same `room + 1` and `room` uses. The tests themselves stay as they are, and their pass or fail results should not move. If the deepest path ever changes, only the string in longestPrefix needs editing. Whether the production limit check agrees with that string still needs a separate look.